Scrolling the shell tree view a page down is slow in large folders, because each newly visible node's icon is looked up only when it is drawn. While the user pauses between scrolls, the tree should already find the icons for nodes just out of view. That way the next page appears quickly.

Today the tree's icons come from TacShellFolder::SmallIcon, which looks an icon up the first time it is asked and then keeps it. That first ask happens during painting, so a page-down in a big folder pays for every icon lookup on the new page at once. The idle time between user actions goes unused. I want a small helper object owned by the tree view, probably called lookAhead_. It gets armed after each WM_PAINT has been handled. On its own WM_TIMER id it does one turn of lookups, and on WM_DESTROY it is stopped before FreeAllNodes so that no timer fires against freed nodes. I prefer a timer over doing the work inside WM_PAINT, so that the paint itself stays fast and the work can be cut into small turns.

Edge cases: while busy_ is set, some call holds nodes, so a turn is skipped and the next one does the looking. Other timer ids must pass through to the base class. SmallIconKnown lets the helper skip icons already looked up. I also need a LookingAhead accessor so the benchmark can pump messages until the idle work is done. The benchmark should time pages taken after a pause, together with the idle work before each page, against pages taken in a row, and should count lookups for each case.